Three model loaders each repeat the same warning logic when a model fails to load: a file that is absent gets a "could not find" line, and a file that is present but refused gets only the reader's own line. The copies can drift apart. I want one shared behaviour that every caller uses, so the warnings stay consistent.

Today Mdl3ExLoad, WorldClassModelLoad and WptFollower::Start each call Mdl3Load. When it returns null, each one checks FileExists itself and prints "** WARNING ** could not find ..." through DbgPrintf on DBG_ENTITY. The check skips files that exist, because the reader has already logged why it refused them. Mdl3ExLoad names the caller's path in the warning, not the .md3 path. The other two name the full data path. I will move this into a helper next to Mdl3Load, with an optional name that defaults to the path. That keeps each caller's current message intact, which a plain wrapper taking only the path would not.

The two world callers can then drop their DebugLog and Files includes. WptFollower still needs DebugLog for other things, so only Files goes there. Mdl3ExLoad still calls FileExists for the .ini, so it keeps that. Texture loading stays with the callers, because they handle it differently. Mdl3ExLoad only loads textures when refCount is 1, and WptFollower looks up a separate textures folder. A test should check four cases: a missing file logs once with the given name, a missing file with a null name logs the path, a malformed file that exists adds no "could not find" line, and a successful load logs nothing.